The conflict preference (for example keep-both) is only a value handed down from the transfer layer when a download starts. If the host changes the preference while a download is still being planned, the files placed after that point do not follow the new choice. The download side should own the conflict-resolution type and read the host's current preference as it plans each file or folder. A download that sets no preference should still behave as keep-both.

Right now this header's planning entry points all take a `transfer::ConflictResolutionType`. That covers `getFileAsset`, `getFolderAssets`, and the two injectable function types `fetchFileFunc` and `fetchFoldersFunc` that `handleFetchedPages` uses. The type comes from the transfer layer, while `Settings` carries no conflict rule of its own. So the planner uses whatever value it is given up front. I want the type to move into the download namespace, next to a rule that the host's preference commands share with `Settings`. `Settings` will then expose the current value, with a null rule meaning keep-both.

I am keeping the per-call `setting` parameter on these functions rather than passing `Settings` everywhere and reading the rule deep inside. `getFileAsset` deliberately takes only what it needs, and the tests inject fakes through these exact signatures. Reading the live rule probably belongs where pages are consumed, so each call sees the preference as it stands at that moment. In this header the work is mostly retyping: every `transfer::ConflictResolutionType` becomes the download-namespace type, in both aliases and both declarations. The parameter order and meaning stay as they are.

Other code has to follow. The planning tests' lambdas must use the new type, and the call to `getFolderAssets` has to use `kConflictKeepBoth` from the download namespace. The settings header needs a forward declaration of `transfer::Job` instead of its own `Job`. The job helpers in the implementation also change shape, which still needs a look. Tests should confirm that an unset rule behaves as keep-both, and that changing the shared rule between two planned files changes how the second one is resolved.